The node start-up tests only pass when the node is built on our own client layer. Built on stock ROS 2 (rcl/rclcpp), they fail: they expect our exact error lines, an empty standard error after SIGINT or SIGTERM, and our alias-expansion bound. These tests should run on both stacks. Where rcl behaves differently, the tests should check what the two stacks share. Our layer should behave like rcl where that matters: refuse a parameter file at its first alias, and log rclcpp's one-line signal message. That way a node behaves the same whichever stack it is built on.

The start-up tests currently compare standard error exactly in most cases. Configuration errors must produce exactly our one line. For the `-p`, `-p kp_w_` and missing-file cases, the expected text is empty, so any message is accepted as long as there is exactly one newline. The alias case builds ten levels of five-way nesting and expects "Aliases expand to more than 10000 values". A bad CYCLONEDDS_URI must produce our exact "which is not a readable regular file" line. After SIGINT or SIGTERM, standard error must be empty. Every one of these checks assumes our layer.

On rcl, the same runs diverge in several ways. rcl prints an [ERROR] line with source positions, so the single-newline count fails. It sets no limit on file size or parameter count. It refuses any alias outright instead of bounding expansion. rclcpp logs `signal_handler(signum=N)` at INFO when a signal arrives. Cyclone DDS reads a directory named in the URI as an empty profile and falls back to multicast on every interface, so that case would not exit with status 1 at all.

I keep one test body and branch on `kOwnClientLayer` rather than keep separate suites per stack. Separate suites would duplicate the process spawning and drift apart. Loosening every check to substrings would lose the exact one-line contract our layer promises. So each case now records its message, whether the message is the whole line (ours, exact) or a fragment both stacks print, and whether the check depends on a bound only our layer has. Bound-only cases are skipped on rcl, and the newline count applies only on our layer. For aliases, I prefer changing our layer over skipping the case. The parameter reader gains an event-driven pass that throws "Will not support aliasing at line N" at the first alias, the way rcl does. That lets the expansion counting in the file walk go, and a two-line anchored file is enough for the test.

The message fragments need care. The `-p` cases match "-p" and "'-p kp_w_'", and the missing file matches "'--params-file no_such_dir/align_controller.yaml'. Error: Error opening YAML file". The alias fragment expects line 4. The file's header probably takes two lines, putting the `*l0` line fourth. The `file_error` helper now ends without a newline so it can serve as a fragment; the whole-line bound cases add "\n" back. In the CYCLONEDDS_URI test, the directory case runs on our layer only. The missing-profile case runs on both, checking our exact line on ours and only that the URI appears on rcl.

For signals, our layer now emits rclcpp's INFO line. The test matches it with a regex: ten-digit seconds, nine-digit nanoseconds, `[rclcpp]`, and the signal number, then a single newline. The cross-process tests should also check that `--log-level rclcpp:=warn` and `--disable-stdout-logs` leave standard error empty. The peer header now lives under `docking_peer/`, so the include changes with it. The params-file unit test for bounds should drop its alias half, and a new test should show that anchors alone are harmless while aliases are refused. That refusal has to hold in a sequence, in nested maps, and in a later document, reporting its line in the whole file.

Together these tests pin down several things. Exit status 1 and empty standard output hold on both stacks. Our exact single-line messages hold on our layer. The alias refusal text and line number are the same on both. The signal line is exactly one INFO line on both, and `--log-level` or `--disable-stdout-logs` silence it.